The two-dimensional groundwater model is wired into the run only in part. Heads are not solved as a real aquifer. Channel-aquifer exchange volumes are not booked. The groundwater balance counts stored water and fluxes that the solver never moved. The saturated zone needs to be solved properly during the time loop, and its volumes need to close in the run and event balances.

Today the header only declares read_gw_maps and update_groundwater. The balance code treats any run with gw_simulation set as a solved aquifer, and it takes gw_vol_end from the stored heads. That is wrong when the soil scheme feeds no recharge, because the heads are then just a fixed store. So I am adding gw_aquifer_solved, which callers can ask instead of gw_simulation. When it holds, the end volume becomes the start volume plus the storage change as the solver moved it (S·dh·A). The water added to keep 0.001 m saturated under withdrawals, gw_vol_floor_lift, counts as an input. I am also documenting in the header what start-up validates: gw_relax_coeff inside (0, 2), which needs the new given flag on the card, gw_timestep and gw_lsor_con above 0, and boundary codes 0..8.

Channel routing now gathers per-cell exchange volumes in gw_chan_exchange_vol during each sub-step. A new book_channel_exchange moves them into the run and event totals and clears them, unless the solver is about to take them; in that case they must survive until it does. Tests should cover a non-recharging soil scheme, which must stay outside the balance, a near-zero balance error when heads are solved with floor lift, and exchange volumes that are neither counted twice nor lost.